The wizard always opens on its welcome page, even when it is started with a picture file named on the command line (ostrel FILE). With a file given, it should go straight to that picture, as if the user had picked it on the browser page. The welcome page should still be there for going back.

Right now OnInitDialog creates only the first page, sets current to 0 and previous to kEnd, and shows it. The other pages are built later, when kCreatePagesTimer fires. Nothing in the dialog reads a start picture. The app and main now carry one through CWizardApp into CDlgMain::startPicture, so the dialog needs to act on it. I am moving the first-page logic into ShowFirstPage. When startPicture is set, it creates the second page right after the welcome page, makes that page current, and shows it. That way the welcome page exists behind it and Back works. It then passes the path to CDlgWiz2::OpenGivenPicture.

I do not want to fake a pick from here. The browser page already knows how to accept a choice. OpenGivenPicture posts a message to the page itself, so the work runs once the page has actually shown. The page then goes to the file's folder when that folder exists and accepts the file the way a pick would. The cast to CDlgWiz2 assumes pages[1] is the browser page, which I should confirm. An empty path must keep today's behaviour. A test should pin down both cases: with a file, the wizard moves past the browser, and going back reaches the welcome page. With a file that cannot be opened, the user is left in its folder.